A fuzz input of 64,560 bytes keeps the resource reader busy for most of a second before it gives up. Its 443 types all point at one shared table of 443 names, and those all point at one empty language table. That adds up to nearly two hundred thousand entries and table visits, and it yields no resources at all. The walk should refuse such a directory once it has visited more entries than the directory's bytes could hold. A legitimate directory that fills its whole image must still read in full.

Today DirectoryWalk stops on two limits. One is a fixed ceiling of entries visited, kMaxVisitedEntries. The other is a step allowance that grows with the image's bytes. The shared-subtable shape stays under both, so it runs to the end. Each ForEach call also builds a "table of N entries" string and a fresh names vector, even when nothing fails. Across a couple of hundred thousand table visits, that allocation is probably much of the cost. I will tie the entry ceiling to the directory itself, at r.Size() / kEntryBytes. A directory where every entry slot is read once can never pass that. Shared or cyclic tables pass it quickly. Lowering the fixed constant instead would either still let this input through or start refusing large honest images. I will also count tablesVisited, build texts only on failure, and reuse one names buffer.

The check runs after a table's count has been added. So the refusal can overshoot by at most one table's entries. The test should allow directoryEntries + 443, not an exact number. Tables visited should stay at or below entries visited + 1.

Some existing cases move. SharedTablesWithoutNames now stops on "entries visited" before the step allowance runs out, so its expected text changes. The 41^3 test needs padding to 544 KB so the new ceiling does not fire before the resource limit it is meant to check. As a counterweight, I want a plain image of about the same size: 842 one-per-type resources whose directory fills it. It must parse with exactly 3 × 842 entries and 1 + 2 × 842 tables visited.